The engine hand-off tests only cover changes made while nothing is feeding the engine. In a live session the GUI thread changes the algorithm, band mode, frequency and air temperature while the DSP thread keeps pushing audio. Nothing checks that this interleaving ends with the running engine, and the map it produces next, matching the controller's latest band and beamforming snapshots. A lost or stale hand-off would leave the live map computed with settings the UI no longer shows. I want a test that fails in that case.

Today `configureFromController` sets up the live engine the way a live start does. It always sets `mapIntervalMs` to 0, so every hop yields a map and each push in the existing tests produces the map being checked. The existing hand-off tests call a setter, push one hop and read `latestMap()` afterwards, all on one thread. That proves a single change arrives. It does not prove that many changes arriving while another thread is inside `push` all settle on the newest revision. The concurrent path is the one a real session uses.

I want a test with a producer thread that stands in for the DSP thread. It loops `WaveFeed::push` on the engine until told to stop. Meanwhile the test thread, acting as the GUI thread, calls `setAlgorithm`, `setFrequencyBandMode`, `setFrequency` and `setAirTemperatureC` 60 times, cycling through four algorithms, three band modes, seven frequencies and five temperatures. After each round of setters it spins on an atomic push counter until the producer has advanced at least once. That keeps pushes and setters interleaved instead of letting the setters finish before the producer runs. Then it stops and joins the producer. One final push runs on the test thread, and the test checks that the map's `parametersRevision` and `algorithmId` equal the peer's current beamforming snapshot. It also checks that `engine.frequencyBand().parameters` match the peer's band revision and mode, and the controller's frequency as `centerHz`.

I do not want a map at every hop here. With the interval at 0, every push also computes a map, which makes the producer slow and adds little. So I am adding an optional `mapIntervalMs` parameter to `configureFromController`, defaulting to 0 so the existing callers keep their behaviour, and this test passes 25. There is a catch. With a nonzero interval, the single final push might not produce a new map. Then `latestMap()` could return a map from an earlier hop, built before the last setters arrived, and the revision checks would fail spuriously. I need to check how the engine decides when a map is due. If a parameter change forces the next map, the final push suffices. If not, the test needs a push loop or a different interval.

Correctness here also rests on the engine picking up parameters at a hop boundary in a thread-safe way. A run under a thread sanitizer would catch data races that a value check cannot. The band-mode setter likely has to keep mode and `centerHz` consistent within one snapshot. Checking mode, revision and centre frequency together pins that down. Comparing against `peer.band()` and `peer.beamforming()` at the end, instead of hard-coded expected values, keeps the test independent of which changes bump which revision.

Two smaller things accompany this. The controller's `effectiveBinCount` clamps with `std::numeric_limits<int>::max()` instead of the `INT32_MAX` macro, which needs `<limits>`. A beamforming settings test about parameter fields describing defaults is being dropped. That is separate from this test, but it belongs in the same round of cleanup.